Several source files no longer match the project's formatter configuration. Lines run past the column limit, and lambda bodies passed to helpers such as testing_support::waitUntil are indented differently from what the formatter produces. This includes the service tests that send raw Thrift bytes and check limits and start-up failures. Every formatter run on these files therefore produces a diff, which hides real changes in reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that formatting produces no noise from now on.

This test file builds raw Thrift frames by hand to check how the service treats oversized strings and containers. It also checks that running out of descriptors does not end the service and that a port already in use makes start-up fail cleanly. Several lines are longer than the configured column limit, probably 100 characters judging by which lines stay as they are. These are the one-line send helper in RawConnection, callHeader's concatenation, the three entries of the cases table, and the expected "EngineService: cannot listen on port" prefix. The lambda passed to waitUntil in the descriptor test also has its body indented two levels deeper than the formatter wants.

The fix is to apply the formatter's output and change nothing by hand. Manual reflowing would only drift again, and loosening the configuration to fit the existing code would spread the inconsistency to every other file. The same happens in the load and fault tests, the NML segment code and the bounded file reader. Between them they have overlong lines, conditions and __atomic_store_n calls, and lambda bodies given to waitUntil or guarded sit at the deeper indent. All of these should be formatted in the same pass so the tree ends up clean as a whole.

The lambda indentation looks odd at first. The body moves to two spaces past the statement, while the closing brace stays at the argument's indent. That is what the current configuration's lambda-body setting produces, probably indenting relative to the enclosing scope. I take it as given rather than fighting it, so that future runs stay stable.

The main hazard is changing meaning by accident, so I check what each wrapped expression breaks on. In the case table, each frame is a chain of std::string concatenations, and breaks come only after a + operator. The two-byte field headers such as std::string("\0\x01", 2) keep their explicit length, so the embedded NUL survives, and each expected-refusal flag stays attached to its own case. In callHeader, the trailing i32(0) is still part of the returned value. In the NML code, the long condition in orphaned keeps the same operands in the same order joined by ||, so the short-circuit order is unchanged: the pread has to succeed before head is examined. In dropStale and removeHead, the statements now bodied on the next line are single statements, so the if/else pairing in removeHead stays correct.

The send helper becomes a braced multi-line body, and ASSERT_EQ still returns out of the void helper as before. The trailing comments in the NmlSegment struct move to one column. That is whitespace only, and the GUARDED_BY annotations are untouched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These cover the 2 MiB string and million-element list being refused, the 1000-byte string being waited on, the expected version "23734" after descriptors recover, and exit status 1 with a single error line for a busy port. What pins the change down is that running the formatter again over the files produces no differences, and that the build, including the thread-safety analysis, stays clean.